In the fill dialog, pressing OK with a date or time that cannot be read, such as 30 February or hour 25, is not reported. The dialog should name the bad field, keep it focused and stay open without storing anything. An unedited fill should keep its exact stored values.

Right now accept() just calls saveData() and closes. Whatever saveData makes of an unreadable date or time text, the user is never told, and the dialog is gone. There is also a second problem. loadData formats the stored fuel, cost, date and time into text, so reading that text back can lose detail: amounts with more than two decimals, inf, or a time finer than a second. Simply reopening and confirming could quietly change those values. So I'll read the date and time before closing, show the fill_invaliddate or fill_invalidtime message, focus and select the bad field, and return early.

For an edited fill whose date and time texts still match what loadData showed, I keep the stored value without parsing, even one that has no text. I'll remember the shown texts in members for exactly that. saveData then takes the parsed FileTime. Fuel and cost get the same remembered texts so an untouched field keeps its stored value. Tests should cover 30 February, hour 25 and letters, check that the right field is flagged and nothing is stored, and check that "h:m" is read as h:m:00.